Extracting a 7z archive checks the same header bytes more than once. The archive is listed first to count entries and bytes. The extracting reader then runs the header check again, and so does the second-thread reader that reads ahead. For large archives this repeats work for nothing. The extraction should reuse the check already made on those bytes, with identical results, including failures on damaged archives.

Today ListArchive builds its own SevenZipReader over the MemoryArchiveStream and opens it, which runs CheckSevenZipHeader. That reader is dropped when the function returns. Then SevenZipSplitReader::Open calls main.Open(), which checks the same bytes again, and StartAhead's reader calls ahead->Open() and checks them a third time. The cause is that no reader's check outcome can be handed to another. I will move the lister into ExtractArchive so it outlives the listing, and pass it to reader.Open(&lister). SevenZipReader gains an Open that copies check and layout from an opened reader and then runs a shared OpenChecked. The ahead reader in the split reader takes its check from main the same way.

There are edge cases. A reader that was never opened carries no check, so it must fall back to a plain Open. A reader whose check failed should pass that failure on as a Format error, not succeed. Copying only works when both readers see the same bytes, which holds here because each stream comes from the same view and size. A test should compare entries, blocks and data sizes read with a borrowed check against a plain read. It should do the same with an unopened donor, and confirm a damaged archive still fails.